The contact-us screen hands its rows to QML as a plain variant list of maps. Unlike other list screens moving to a proper item model, the view gets no per-row roles and no fine-grained change signals, and the controller isn't registered as a QML type. The screen's rows should be exposed as a real list model with "name" and "detail" roles, and the controller should be a named, uncreatable QML element.

Today ContactUsViewController keeps its entries in a QList<Entry> and builds a QVariantList of {"name", "detail"} maps through rows(), exposed as a CONSTANT property. QML has to treat that as an anonymous array. The other list screens (ViewController's tiles, PushListViewController's rows, the home menu, the order history cells) are all moving to the shared RowListModel in ui/ListModel.h, so this screen should match instead of keeping its own conversion.

I'll store the entries in a RowListModel<Entry> and return it as a ListModelBase pointer. That makes rows() a non-const getter handing out the member's address. Entry needs a defaulted operator== because the model template probably compares rows. tableViewArray() stays a QList<Entry> by returning the model's rows(), so tests and selectRow keep working. The old rows() definition in the source file has to go, and viewDidLoad has to fill the model rather than a list. The role names probably get declared there too, "name" from name and "detail" from detailTitle. The QML page should be checked so it binds roles, not map keys. A test should pin the row count, the role values, and that tableViewArray matches the model's contents.